Switching full screen with Alt+Enter while a message box is open goes wrong. The window is restored with the enabled or disabled state it had when full screen began, so it can stay disabled after the box closes, or become usable while the box is still up. The switch also takes activation away from the box, and the keyboard leaves it. The box should keep the keyboard and stay on top, and the window should be enabled exactly when no box is open. Separately, a window dragged onto a display with a different scale should not jump or flicker.

Today EnterFullscreen reads the whole GWL_STYLE into State.savedStyle, strips WS_OVERLAPPEDWINDOW, adds WS_POPUP, and covers the monitor. LeaveFullscreen writes savedStyle back as it is. That works only if nothing else in the style changes while the window is in full screen. But a modal box disables its owner, so WS_DISABLED comes and goes in between. If full screen starts under a box and ends after it closes, the old disabled bit comes back and the window is left dead. If it starts normally and ends while a box is up, the window is enabled under the box. WS_VISIBLE has the same problem when full screen starts before the window is first shown.

So I only want to save and restore the frame bits. savedStyle becomes the current style masked to WS_OVERLAPPEDWINDOW. On entry I clear those bits from the live style and add WS_POPUP. On exit I take the live style again, drop WS_POPUP, and put back the saved frame bits. Each switch then keeps whatever disabled and visible state the window has at that moment. I prefer this to re-enabling the window by hand on exit, which would fight the box's own EnableWindow calls.

Activation is the second part. CoverMonitor calls SetWindowPos with HWND_TOP and no SWP_NOACTIVATE, so it activates the window. LeaveFullscreen uses SW_SHOWNORMAL, which activates as well. When the toggle comes from the box, that pulls focus off the box. I'll add SWP_NOACTIVATE in CoverMonitor. I'll also drop SWP_NOOWNERZORDER there, so the owned box is raised along with the window and stays above the full-screen frame. On exit, a non-maximised placement becomes SW_SHOWNOACTIVATE, and the frame-changed SetWindowPos also gets SWP_NOACTIVATE. A maximised placement keeps SW_SHOWMAXIMIZED, which can still activate, so ToggleFullscreen repairs things afterwards. If the window is disabled, it finds GetLastActivePopup and, when that is not the window itself, gives it SetActiveWindow. This has to run before the fullscreen observer is told, so the observer sees the settled state. Elsewhere the window procedure will probably need to keep a WM_ACTIVATE on a disabled window from reaching the game, and the box's key hook needs to let Alt+Enter's key-down through so Alt alone does not open the box's menu. Those changes belong with the message handling, not here.

The DPI part is about WM_GETDPISCALEDSIZE. Without an answer to it, the system scales the outer rect linearly. DpiChanged then resizes the client to the field's size in the new display's units, so the suggested rect and the final rect differ, and a drag between monitors can jump or bounce. I'll answer it with the outer size DpiChanged will actually produce. I take the current client rect, rescale it with software::RescaledClient from the old scale to the new one, and turn it into an outer size with OuterSize for the new dpi and the window's style. In full screen, maximised, or minimised, I return false so the system uses its own size. In those states DpiChanged's own rules apply, and the client rect is not the size the window keeps. The window procedure has to route the message and return the bool as the result.

Edge cases I need to check. Full screen chosen at start saves a placement for a window not yet shown; the masked style still comes back visible. A minimised saved placement is still turned into a shown one. If a box is open and the owner is the last active popup of itself, no SetActiveWindow is called.

Tests should pin these down:
- Open a box, toggle in, close the box, toggle out: the window ends enabled.
- Toggle in normally, open a box, toggle out: the window stays disabled until the box closes.
- Any toggle made from the box leaves the box active and above the window.
- A windowed drag across displays with different scales takes exactly the suggested rect.